A conversion can hang indefinitely if it stalls, including while the application is still being set up, and the user's timeout setting does nothing to stop it. A stalled conversion should be abandoned once the requested timeout elapses, wherever it gets stuck.

Right now ConversionRun::run() checks paths, such as the cookie file output, and then builds the EntryFrame that owns the application object, style and engine caches. Nothing in this function enforces request.timeout. If the engine or the application set-up blocks, the process just sits there. A timer driven by the event loop cannot help when the loop itself is what stalls, so the guard has to work on its own. That is probably a separate thread that ends the process when time runs out, which is what the new ConversionWatchdog is meant to be. It needs to be written, and how it fires still needs checking.

Where I place it matters. I construct it right after the cookie-file refusal and before EntryFrame, which comes ahead of the image-format refusal. The refusals before it only do cheap path checks. A stall can come from EntryFrame's construction, so a watchdog created later, for example inside the frame, would miss it. As a local object in run(), it stops on every return path. It also outlives the frame, because locals are destroyed in reverse order. I still need to check how a zero or unset timeout is treated, presumably as "no limit". A test should simulate a stall during set-up and check that the process ends near the timeout with a failure status. It should also check that a normal conversion finishes without the watchdog firing.